The merge failure tests describe expected failures with numeric error codes borrowed from an older component design: 9 for a missing sheet, 3265 for a missing column, 1004 for sheet rules, and so on. These numbers mean nothing to a reader, and "subscript out of range" is not what a missing entry sheet is. The error type now reports what failed as a named kind rather than a number. The tests should state each expected failure by that kind and compare against it. That keeps them meaningful, and they still check that the data file is left untouched and that the description names the file, sheet or column.

Today each FailureCase carries an int `number`, and the parameterised MergeFailureTest compares it to `e.number()` on the caught WorkbookError. The cases spell their expectations as ErrorNumber constants: SubscriptOutOfRange for a data file without the entry sheet, ItemNotFound for a reference workbook of the older layout, plus FileNotFound, PermissionDenied, FileAccess and SheetRule. The error header is replacing the integer with the enum WorkbookFault and the accessor `number()` with `fault()`. So this test no longer compiles as it stands. ErrorNumber survives only as a using-enum alias for the table code, and SubscriptOutOfRange is gone from it altogether.

I could keep the ErrorNumber spelling where it still resolves, since `using enum` plus the ItemNotFound alias would let most names through. But that preserves exactly the vocabulary this work retires, and it breaks anyway for the missing-sheet case. I would rather write WorkbookFault directly everywhere. The field type in FailureCase becomes WorkbookFault, and the comparison uses `fault()`. I keep the member name `number` to limit churn. The name is slightly off, but it is local to the test. The mapping is direct: the data file without an entry sheet expects SheetNotFound, and the old-layout reference expects FieldNotFound. That matches what ReferenceSheet in the merge code now throws for a missing column. FileNotFound, PermissionDenied, FileAccess and SheetRule keep their names.

One thing to watch is how EXPECT_EQ prints a mismatch. The enum has no printer, so gtest falls back to printing its raw bytes, which is less readable. Still, the streamed `e.what()` gives the description, so a failure stays diagnosable. The two SheetRule cases, exhausted serials and the full sheet, are told apart only by their description substrings, "シリアル番号" and "65536". That substring check has to stay alongside the fault comparison. The read-only-data-file case depends on file permissions, so it probably needs the same non-root caveat the export tests apply. That is worth a look, but it is outside this edit.

The test should still pin down three things for every stage. The fault is the named kind. The description names the file, sheet or column concerned. The data file's bytes are unchanged afterwards. Other test files, such as the HTML export failure table, already compare against WorkbookFault.